Every emulator instance reports the same built-in product ID, so two emulators in one rack can't be told apart. Users need to choose a unit's product ID at launch with a --product-id option, and the chosen ID must survive a factory reset, just as the ID of a real unit does.

Today the state holds the product ID in both the live memory and the flash copy. Its only value is the factory default, which the tests read back as "QZ-81KT-EMU00001". A factory reset writes FactoryMemory() over both copies, so that default is restored every time. I'll add a setter on CEmulatorState that writes both copies. Validation goes in a separate static, ProductIDFromText, so that main can refuse bad input with exit code 2 before anything starts. Accepted text is 1 to 16 characters in 0x20–0x7E. Lowercase letters are raised to capitals and the rest is padded with blanks. Empty text, text that is too long, non-ASCII bytes and embedded NULs are refused, and a refused call leaves the state unchanged.

The factory-reset path has to save the ID and restore it after the memory is reset. The command-line ID has to be applied after the flash file loads, so it overrides a stored ID. CQZ81KTEmulator needs a locked wrapper. The test should read the block back for each of those inputs and check that the ID still reads back after a reset and PowerOn.